With PostgreSQL as the backend, the server re-reads the score list from the database on every request, because nothing tells it whether another process has changed the scores. It should keep the list in memory for a short while, accepting brief staleness, and still pick up other processes' submissions promptly.

Today CambiatoDaAltri returns true at once when PostgreSql is set, so any list kept in memory is always thrown away and read again. On SQLite it asks data_version through QueryVersioneDati, which is cheap. PostgreSQL has no such counter, and any query to find out whether something changed costs about as much as fetching the list itself. Polling the database is therefore no better than what happens now. I will instead trust the cached list for a fixed span: a QElapsedTimer UltimaLettura in the class, and a constant ValiditaListaPostgreSqlMs of 500. On PostgreSQL, if the timer is valid and has not expired, the function returns false. Otherwise it restarts the timer and returns true.

The first call finds the timer invalid, so it reports a change and the list gets read. The Pronto() check now applies only to SQLite. The comment has to say that the half-second staleness is accepted on purpose. In the two-server concurrency test, the first server should still show the old list before the second server's new submission, and the full ten-entry list after a wait of just over half a second.